When a modal window in the close-during-a-run test never gets its queued Escape, the test hangs forever instead of failing. That test loops over several close kinds and run buttons, so one lost window end stops the whole suite with no message about where it happened. Another test already guards against this with a one-off timer that rejects a single known dialog after five seconds. I want every test that depends on a modal window being ended to fail with a clear message after a bounded wait, including when a second modal window is left waiting under the first.

At present, ACloseHeldInItsOwnLoopWaitsOnlyForTheLoopInside protects itself with a QTimer::singleShot of 5000 ms parented to `modal`. The timer sets a local `stuck` flag and rejects that one dialog. ACloseDuringAnyRunClosesAfterItsResultWindow has no guard. It relies on OnModalWindow queueing kEscape into whatever modal appears. If that Escape is lost, for example because the window opens before the queue is read or the key goes elsewhere, exec never returns and the loop over close kinds and run buttons blocks.

The singleShot approach doesn't carry over. In the looped test there is no dialog object to parent the timer to or to reject, because the windows are created inside the handler. I'll write a small RAII helper, ModalWatchdog, that owns a QTimer. On timeout it sets `stuck` and rejects whatever QApplication::activeModalWidget() returns, if that is a QDialog. When one modal window is ended, another modal window underneath may still be waiting, so the timer stays repeating and drops to a 100 ms interval after the first firing. That way it keeps ending windows until the stack unwinds. Because the timer lives in the helper, it stops when the helper goes out of scope. That matters in the looped test, where each iteration calls SetUp and TearDown by hand: a watchdog declared per iteration can't fire into the next one. The default bound is 5000 ms, the same value the existing test uses. I need to add the QObject include for connect.

There are some edge cases. A modal widget that is not a QDialog is not rejected, so the stall would remain. That is acceptable here because the windows these tests open appear to be dialogs, though I should still check that. The lambda captures `this`, and the timer is a member, so the connection ends when the helper is destroyed. If the watchdog fires after the test's own window already closed, with nothing modal left, it only sets `stuck` and shortens its interval. I need to check that a slow but correct run cannot reach 5000 ms, or the test would report a false failure.

For the tests, the looped case should add EXPECT_FALSE(watchdog.stuck) next to the existing `ending.shown == 1` check, with a message saying the run's window was not ended by its Escape. The held-in-loop test should keep its existing message but read the flag from the watchdog. That test behaves as before, except the rejection now goes through activeModalWidget rather than a direct reference to `modal`, and the timer keeps firing every 100 ms after its first firing.